Data-driven tests across the project declare each column with its own QTest::addColumn call and then read each one back with its own QFETCH. Every name and type is therefore written twice, in two places that can drift apart. Each data-driven test should declare its columns in one short statement and read them back in one, keeping the same names, types and rows.

In countsAndChecksNames_data the three columns "name", "count" and "fault" are declared one by one. In countsAndChecksNames they are fetched again with QFETCH, each type repeated, before characterCount, nameFault and paddedName are checked. The same pattern runs through the other test files. I want one helper that takes the types as template arguments and the names as strings and declares all the columns. A matching fetch would return a tuple, so a structured binding can name the values in order. Those bindings are const copies. That is fine here because the tests only read name, count and fault. The inline comment on "fault" (empty means a valid name) becomes a line of its own above the call.

The helper's pack of types and its list of names have to stay the same length. The order of the types must also match the order in which rows stream their values into newRow. A mismatch should probably fail at compile time if the helper can check the counts, or else fail loudly when the test runs. The helpers probably live in the shared testing namespace beside problemOf, so every test file can include them. These tests should pass unchanged afterwards with every row intact, which shows the columns are still wired the same way.